The decoder tests repeat themselves. Every test that needs a test signal declares one and then sets its fields line by line, which hides the few values that actually matter. The refusal checks for bad input are split over three tests that all do the same thing: open a file, expect no stream, expect a particular error code. I want these tests shorter and easier to scan, with each signal's settings readable at a glance and the refusal cases gathered into one table. Coverage and the expected error codes must stay exactly as they are.

Each test that builds a TTestSignal today default-constructs it and then assigns Bits, Channels, Seconds and so on one statement at a time. In the lossless case that takes four lines to say "this depth, this channel count, 0.7 seconds". The same pattern runs through the coder, main window and audio info tests. The failure tests are split three ways. One covers a missing file and a folder, both expected to fail with BASS_ERROR_FILEOPEN. One writes empty and noise files for ten extensions and expects BASS_ERROR_FILEFORM. One copies a real WAV or FLAC under a lying extension and expects BASS_ERROR_FILEFORM as well. All three repeat the Open-then-check-the-error pair.

For the signals I will use designated initializers, for example a signal built with .Channels, .Bits and .Seconds, and pass braced values straight to WriteSignal where the signal is not needed afterwards. This relies on two things I need to check. TTestSignal must still be a plain aggregate with default member values. Its members must also be declared in the order the initializers use them, because C++20 requires that order. From the way the tests use it, the order is probably Rate, Channels, Bits, Seconds, Seed. I also need to confirm that WriteSignal takes the signal by const reference, so that a temporary can bind to it. I considered adding a constructor or a builder instead, but an aggregate stays the least code and keeps every field visible by name.

For the failures I will merge the three tests into one that collects rows, each a path and its expected error code, and then runs one loop of Open and BASS_ErrorGetCode. The missing file becomes a row with BASS_ERROR_FILEOPEN. Each extension's empty and noise files add two rows with BASS_ERROR_FILEFORM. The three liars add one row each, after their copy_file.

The folder check stays outside the table. It calls BASS_StreamCreateFile directly rather than Open, so it does not fit the loop's shape, and it goes first. The error code has to be read immediately after each open, and the loop keeps that pairing. WriteSignal returns the path it wrote, so I can keep the FLAC path rather than rebuild it. The copies must exist before the loop runs, which they do because all rows are collected first.

Merging does give up separate test names. To keep failures easy to locate, every expectation in the loop streams the path, so a failing row names its file and its extension or lie. The comment above the merged test should say what it covers: missing files and folders cannot be opened, and empty, random and mislabelled files are no audio.

The tests themselves pin the behaviour. The same cases must still expect the same codes, and the signal values must not change: 0.7 s lossless, 2.3 s lossy, 2 s damaged files, 0.5 s liars. A slip in initializer order would fail to compile rather than pass quietly. A typo in a value would silently change a test, though, so I will compare each rewritten signal against the field assignments it replaces.